The almanaque window reaches into the vespalba-tabla command-line tool's own sources for what it needs to print and export. Its export dialog's header pulls in the tool's order-parsing header just to name the request type. The request, formats, drawing and export should live as shared output code that both programs use, so the almanaque builds without the tool's option parsing and either program can change without breaking the other.

Today this header includes "tools/tabla/orden.h", which is the command-line tool's order reading, only to get Tabla::Peticion. PeticionDe, PintaPaginas, MuestraImpresion and DialogoExportar::Peticion all take or return that type. The comment on MensajeDeFallo also points at Tabla::Exporta. The header depends on the orden header, not on any parsing, so the coupling is accidental. I could keep including orden.h and alias the type, but that still drags the CLI parser into the GUI. Instead the request type moves into a shared Salidas namespace under "salidas/peticion.h". The header then includes that file instead of orden.h, and every signature becomes Salidas::Peticion. Nothing else in the declarations changes, and the comment names Salidas::Exporta.

Several other places have to move with it. The implementation file's FormatoDe, papel choice, ConsultaDeDias, AlmanaqueDe and DocumentoDe all go to Salidas. The window's Imprime, ExportaA, Exportacion and ActualizaAnio do too, and its includes change from "places/" to "lugares/". The benchmark's request also switches. The tabla tool's test still builds a Vespalba::Tabla::Peticion from LeeOrden, sets its formato and passes it to writers that now come from Salidas. How the two request types relate needs a look. The check I want is that the almanaque, its benchmark and the tabla tests all compile against the new paths. Exports and prints should also come out unchanged, byte for byte for the text formats and block-by-block against a single thread.